In the batch format settings, a screen reader gives the Compression and Depth pop-ups and the Quality slider no proper name. It should read each one by the caption beside it, spoken as ordinary words rather than the capitals shown on screen, so that blind users know what each control adjusts.

Right now compressionUISection() creates the COMPRESSION and DEPTH title labels with createTitleLabelWithTitle() and puts them in a row next to the buttons. Nothing links a label to its control, so assistive technology can't tie the two together. The quality slider gets only an uppercase visual title from createQualitySlider(). I'll use the shared labelControl helper that the export options view now uses. It sets up a label relation to the caption and also sets an accessible name from the localized key, because desktop combo boxes otherwise read their selected item as their name. Passing the keys "Compression" and "Depth" means the spoken text is the plain words and not the capitals from QVBatchLocalizedUpper.

The slider has no separate caption widget, so setting its accessible name to QVBatchLocalized("Quality") is enough. I'll do that inside the lazy-creation branch so it runs once. labelControl returns early on a null control, but compressionButton() and depthButton() create their widgets on demand. A test should check that each pop-up has exactly one Label relation whose name is the caption word, and that the slider's accessible name is "Quality".